Three of the real-UDP tests against tern-ap-sim each carry their own copy of the code that launches the simulator and waits for it to listen, and their own copy of the guard that refuses to run unless only loopback is up. The copies have already drifted slightly from one another. I want one shared version that every such test uses, so a fix to the launch or the network check applies everywhere. Each test must still refuse to run outside tools/isolated-net and behave as before.

Each of these test files defines a local SimProcess. It starts TERN_AP_SIM_PATH with the caller's arguments plus "--duration 60". It reads stderr for up to 10000 ms until "listening" appears or the process stops, and its destructor kills the process and waits up to 5000 ms. The copies differ in small ways. The discovery test sets SeparateChannels explicitly, checks for NotRunning inside the loop and stores output in stderr_. The window tests test NotRunning in the loop condition and name the buffer log_. Each file also has a fixture whose SetUp asserts link::OnlyLoopbackNetwork and names the interface that is up.

I'll move both pieces into one header shared by the tests. Each file then pulls in SimProcess by name, and UdpDiscovery and WindowOverUdp become aliases of the shared fixture. I'm not building a parameterised base or a macro because the copies are meant to do the same thing. One class removes the drift. I still need to settle the channel mode and the exit check once in the shared version, and look at which helpers each test file still includes.

ApplyOverUdp has more work in its SetUp, setting up dialog handling, so it has to derive from the shared fixture and call the base SetUp first. An ASSERT inside that base call returns only from the base, not from the derived SetUp. So I check HasFatalFailure and return early, or the dialog setup would run on a machine with another interface up. A check should confirm that each fixture still stops at the network guard outside the isolated network and that the simulator still reports listening inside it.